Printing or saving a large data, event or SMS log can take a long time, and the operator cannot see how far it has got or stop it. The main window's clock and alarm handling should keep running during such a job. If another program holds the log file, rows should not silently go missing: the job should wait, say that it is waiting, and say which rows could not be read. A page range past the report's end should be reported, not ignored. Columns in the printed SMS report should fit every row, not only the early ones.

The test file builds its data-log fixtures from a create-table statement written inline. It has no cases for large reports, so nothing checks how printing or saving behaves past a few hundred rows. The SMS dialog builds each printed row from `cellText` only as the printer asks for it. Its save writes straight to a `QFile` with a `QTextStream`. Those paths give no feedback and cannot be cancelled. The printer probably measures column widths from what it has seen rather than from every row. Meanwhile the main window's timers probably starve while the job holds the event loop.

I want a shared progress mechanism behind both `ReportOutput::saveText` and `ReportPrinter`. It should show a dialog named "reportProgress" with labels of the form "row/page %1 of %2" and a Cancel button. The row-fetch callback needs an extra out-parameter so a reader can report rows it could not get. The SMS dialog should snapshot its shown rows once, because a reload may continue during the job. Then both save and print read from that stable list, and the measuring pass sees every row, including the long number in the oldest row, which prints last. For the tests, the progress threshold must be adjustable: `setShowAfter(0)` in `init` so the dialog appears at once, and a reset in `cleanup`. A separate lock-wait setting lets one test give up immediately.

The fixtures need thousands of rows fast. I'll fill a day with a recursive CTE in one statement instead of a per-row insert loop. I'll move the table SQL and `fillDataDay` into the shared fixture so the main-window test can reuse them. I'll add a `fillYear` for the event log, seeded through `event_thread::insert_log` so the file and table match what the viewer expects.

For the long-job cases I'll print and save 6000 rows in English and Chinese. A timer in the test must tick during the job, the form's own timer must still be active afterwards, and a progress label must parse with the right total. A helper that turns the translated format into a regex returns -1 when any label has a different total, or a current value above the total. Every row's timestamp must appear in the output.

Cancel needs three cases: during page layout, during printing, and during saving. Each clicks the dialog's real button once the label's prefix matches. After a cancel there must be no PDF, the earlier export must keep its old text, and no modal may be left open. For the locked-file cases, a `ForeignLock` holds the file. The watcher releases the lock when the "waiting" label appears, and I check the first label is the waiting one, that every row arrives, and that no incomplete box appears. With the lock wait at zero, the job cannot wait, so the 2500 rows are all unreadable. The PDF must state each missing range where it belongs, in chunks of 1000 (1–1000, 1001–2000, 2001–2500). Since pdftotext gives the "fi" ligature as one character, I'll map it back before comparing. The save gets only its header lines. A box must name "1-2500" of 2500.

A page range past the end, pages+1 to pages+10, must raise a box named "pastTheEnd" with the page count and the range, and leave no file. Boxes are answered with their first button. Optional screenshots go to a directory given by an environment variable, for checking the translations by eye.